The function that saves a contingency document's new XML, key and status opens its own SQLite transaction by hand. It runs "begin immediate", commits at the end, and on any failure tries a rollback, swallows any error from that rollback and rethrows. The cancellation XML writer in the fiscal code repeats the same pattern, and it is easy to get subtly wrong. I want these writes to use the project's shared transaction guard instead. Each group of updates must still commit all together or roll back on any error, and callers must still see the same exceptions.

Right now Grava in the contingency transfer code starts with db.Executa("begin immediate") and runs the cdcup00x update. For a cancellation it also updates cdcup00c with the status and protocol number. When procEvento is non-empty it replaces the cdcup00xc row by deleting and then inserting. Otherwise it updates only the status in cdcup00c. A catch-all block issues "rollback", ignores any failure of that rollback, and rethrows. GravaXMLCanc elsewhere has the same try/rollback/rethrow boilerplate around its own delete and insert. This wrapping is the part I want gone. The statements themselves stay exactly as they are, with the same SQL and the same bound parameters.

I'll construct a TTransacao from the connection at the top of the function and call Confirma after the last statement. If any Executa throws, the guard's destructor is what rolls back. Exceptions then reach the caller unchanged, as they do today, because nothing catches them. I prefer this to keeping the hand-written block or factoring out a local lambda helper, because the guard is already what the other fiscal file moves to, and one type keeps behaviour uniform. Before I rely on it, I need to check several things in TTransacao. It must open with "begin immediate", since the old code takes the write lock up front and a deferred begin could fail later with a busy error. Its destructor must not throw during stack unwinding. It must roll back only when Confirma was never reached. Whether Confirma itself throws on a failed commit also needs a look.

The header store/TTransacao.h has to be included, in this file and in the other one. For tests, I'd pin down three things. First, a normal save writes cdcup00x and cdcup00c together. Second, a cancellation with procEvento replaces the cdcup00xc row and sets PagDoc. Third, when a failure is forced mid-way, for example in the insert, none of the earlier updates persist, the original exception still propagates, and the connection is left outside any transaction so that the next Grava can begin again.